When a tool starts, the code that records the tool's run entry builds it over several statements, one field at a time, which is wordier than it needs to be. It should read as one compact statement, matching how the tests now write these entries, with no change in behaviour.

Today RunTool declares a local ToolRun named started, sets step, tool, commandLine and running = true one by one, and moves it into ctx_.session.toolRuns before calling ctx_.host.toolRunsChanged. I want a single push_back with designated initializers naming those four fields, the same style the main-window test now uses for ToolRun. Other ways to shorten it, such as adding a constructor to ToolRun, would break that aggregate style the tests depend on.

This only works if ToolRun is an aggregate and the build uses C++20 designated initializers. Those names also have to follow the struct's declaration order: step, tool, commandLine, then running. I still need to check that order, and that fields like exitCode and started have default member initializers so the entry matches what the old default-constructed object held. The behaviour stays the same: the entry is appended marked running and the host is told right away. The main-window test does not check this, since the "running" and "failed: exit 2" it expects come from entries it builds itself, not from RunTool.